In the main window test, the browse step checks the planned file count and the record browser together in one combined check. A failure doesn't say which part broke. If the browser is missing, the test goes on to dereference it in the next screen check. The step should also confirm that Convert becomes the default button after browsing.

At the moment the Browse step folds two conditions into one boolean passed to check("Browse", ...): main().PlannedFiles.size() == 3 and w.recordBrowserWindow() != nullptr. If either fails, I only get a "Browse" failure and can't tell which half broke. The test also keeps running. The next line calls w.recordBrowserWindow()->frameGeometry(), which would crash on a null pointer instead of reporting a clean failure.

I'm splitting these into ASSERT_EQ on the planned file count (3u, to match the unsigned size) and ASSERT_NE on the browser pointer. Both are fatal, so the test stops before the dereference and the message names the exact mismatch. That frees the "Browse" check for a real outcome of browsing: main().defaultButton should be DefaultButton::Convert once files are planned. This is the same move the WhenModalOpens helper is making, using a fatal assert where continuing makes no sense. The screen-containment expectation stays as it is.